When a grid is grouped, only the group's value cell in a header row is protected from user writes. The other cells of the header row can still be typed into, pasted over or dropped onto. That row belongs to the grouping and UnGroup deletes it, so whatever the user put there is silently lost. A paste or drop that runs across a header row can also land lines on rows they were not meant for.

Every cell of a group header row should count as locked for user edits. A paste or drop that would touch a header row should be refused whole, and the user should be told why. The header row's check box should keep working, and the group calculations must still be able to write their results into header and summary rows.

Right now Locked special-cases a header row only when the cell is the group's value cell. Every other cell of that row goes through the ordinary read-only checks and usually passes. So a Write, a pasted check state or a drop puts text into a row that UnGroup later throws away. For a stored cell out of view, for example under a contracted group, nothing recognises the header row at all. I want the whole header row locked. For a hidden row, I'll identify it as one that still heads a node (IsStoredGroupRow with ctNode while GroupColumn is set).

Locking the whole row in Locked itself collides with two legitimate writers. First, GroupCalc goes through UserWrites().Write to put its figures into header and summary rows, so it needs a variant that keeps the ordinary lock but skips the header rule. That becomes a static ForGroupFigures that sets a flag. Second, the header row's check box checks its group's rows, so TakesClick must still let clicks through there. I'll split the cell's own lock into Held, which TakesClick keeps asking, and make Locked mean Held plus the header rule. Change then stops calling TakesClick itself and takes a precomputed bool. Write and WritePasted pass !Locked, and the click path keeps passing TakesClick's answer.

Pastes and drops are the other problem. Silently skipping the header row cells would shift nothing, but a block of lines that "goes round" the row still lands its later lines on data rows out of step with what the user chose. Refusing the whole operation with a message is clearer. I'll add MeetsGroupHeader to test an area and RefusesOverGroupHeader to show the message and return true. OleDropText must now check this for copies as well as moves, so the landing rect gets built once. OleDropCells and OleDropCellText refuse the drop the same way. PasteBlockRepeat is different: it repeats one row down a block, so the right behaviour is to skip header rows and fill the data rows, as a fill skips locked cells. The clipboard paste path probably needs the same refusal and still needs a look.

The existing header-row test should change its paste case. A paste over a header row now leaves the untouched cells and yields one message through the fake dialogs, instead of writing "p3"/"p4". Tests should also pin down several other behaviours. GroupCalc results still appear in the header or summary rows. The header check box still toggles. A fill-down across groups writes only data rows. A hidden header row under a contracted group rejects a Replace.